When a slide show is saved with "Save as" into a folder other than the one it was loaded from, the copy no longer finds its models. Each slide's model path is written exactly as it was read, and it is relative to the old folder. It should be resolved against the new file's folder instead. Saved anywhere, a show should reopen to the same models. Where no path the file can hold leads to a model, the user should be warned which slides are affected. The save dialog should open in the show's own folder. The show on screen must not change.

Today `SaveDiaporama` hands the in-memory slides straight to `WriteDiaporamaFile`, so every `modelPath` is written as it was read. `ResolveSlidePath` always joins the path to the show's folder: `folder\path` from version 1 on, `folder\vue3D\path` for version 0. A path that was right for the old folder therefore points somewhere else once the file sits elsewhere. The format also changes on save: `FormatDiaporama` writes `num = 0` only for version 0 and `num = 2` otherwise, so a show with no version (−1) or version 1 comes back as version 2. The new file therefore resolves paths from both a different folder and a possibly different base. I want one rule for this, so I'll pull it into a `SavedDiaporamaVersion` helper that `FormatDiaporama` and the save both use.

The fix belongs in the save, not in the stored table. For each slide, I resolve its model to a full path using the old folder and old version. If the same path already leads there from the new folder and saved version, I keep it untouched. That keeps a same-folder copy of a show with a version byte-for-byte in its paths, including odd casing like `..\vue3d\STRUCTURE.vtx`. Otherwise I look for a new path. Slides whose path is empty or only spaces name no model and are skipped. The result is written, and the caller gets back whether the write succeeded plus the indices of slides that could not be redirected.

Finding the new path is what the slide editor's `SlideModelPathOf` already half does. It takes `lexically_relative` against the resolved base and keeps it only if resolution leads back, else it falls back to the raw file. I'll lift that into a shared `SlideModelPathFor(folder, version, file)` and make it stricter. It tries the relative path first, then the model's whole path. A candidate counts only if it resolves to the target and also survives a round trip through `FormatDiaporama`/`ParseDiaporama` intact. That check catches paths cut by the read limit, taken as the absent marker "vide", trimmed, or split across lines. For whole paths to work at all, `ResolveSlidePath` must return a path that starts with '/' unchanged instead of gluing it onto the folder. The read limit moves from a literal 254 into `kModelPathMax`, so the view's warning text can quote the same number. Candidates go through `plat::TextFromFileName`, since the file stores text in its own code page. The editor then passes the result to `SetEntry` without `FromUtf8`, which still needs a look at that call site.

Comparing by `plat::FullPath` on both sides is deliberate. Version 0 resolves from `vue3D`, so the relative base is `ResolveSlidePath(folder, version, ".")`, not the folder itself. An empty target from `FullPath` means nothing can be found, and the function returns nothing. When both candidates fail, the slide keeps its old path. It is reported rather than silently written wrong.

In the view, a warning message lists the unreachable slides, numbered from 1, and cites the limit and the "vide" rule. The dialog's initial folder is the show's folder when it exists. The on-screen `context_.slides` stays as it is, because only a copy is rewritten.

The tests should save the same show into another folder and into its own, and check the written paths. They should cover version 0 resolving via `vue3D`, and −1 saved as version 2. They should cover a deep folder where only the whole path fits, a model under a folder containing "vide" being reported, and the original file left unmodified. `ResolveSlidePath` should be checked to return a '/'-rooted path as-is for both versions.